The constructor declaration strings that tests use to build a MimeEmailZQV are spelled out by hand in many test files, each with its own local copy or a literal inline. A typo or drift in one copy breaks only that test in a confusing way. Every test should use one shared spelling of each declaration.

Right now this shared test file already declares kTextConstructor, kAttachments and kAttachmentAt beside the REALPluginMain declaration, as the declarations host code calls by. Its own parseEmail helper, though, passes "Constructor(Content as string)" as a literal. Elsewhere one test file keeps its own kStringConstructor, kMemoryBlockConstructor and kFileConstructor, the host-timing test keeps kConstructor, kAttachments and kAttachmentAt, and the Windows loading and debug-log tests write "Constructor(File as FolderItem)" inline. These declarations have to match the class records exactly, so duplicating them invites mismatches.

I'll move the string, MemoryBlock and File constructor declarations into this file next to the existing ones. parseEmail then uses kStringConstructor. The per-file copies get deleted so there's no redefinition or shadowing, and the inline literals switch to the shared names. The host-timing test's kConstructor becomes kStringConstructor. Its local attachment constants repeat ones already here, so they go too. Nothing should change at runtime. The existing tests cover it as long as everything compiles and passes as before.